When a host protocol has both a bad page description and a call with an invalid output size, HostSession::create reports the call error, not the page problem. Page layout problems should be reported first, so error messages follow the protocol's structure and stay predictable.

Right now HostSession::create checks the page size, then loops over protocol.calls with check_output_size, and only after that walks the pages. That walk builds the PageTable, computes offsets and rejects oversized pages with "host buffer too large". So a call-level failure hides any page-level failure found in that walk. I want the page walk to run to completion first and the call loop to run right after it, still before HostBuffer::create. That way a rejected call still never allocates storage. I am moving the existing loop, not folding the call check into the page loop, because calls and pages are separate lists. Interleaving them would make the error order depend on list lengths.

Behaviour for protocols with no calls, or with only one kind of error, stays the same. A test should build a protocol with an oversized page and a call that fails check_output_size, and expect the page error. A second test should keep a protocol whose only fault is a bad call, and confirm it still fails before storage is created. Existing tests that expect the old error order probably need a look.